Paginating a long banded report is slow. Deciding whether the first page gets an automatic column header rescans every report line, and pagination asks this for every line, so the cost grows quadratically. The answer should stay the same, but cost only a little more as lines are added.

Right now columnHeaderOnPage runs std::any_of over all of m_lines to find a line in Band::ColumnHeader. Page 0 gets the automatic header only when no such line exists. Later pages just follow columnHeaderOnEveryPage. Pagination calls this for every line, so a report with n lines costs about n² band checks. The answer can only change as lines are appended, so I want to remember how far I have scanned and whether a header line turned up. Following the existing mutable pagination cache (m_pageStarts, m_paginatedLines), I add a mutable counter and flag next to them. Each call scans only lines not yet seen, and it stops once a header line is found.

Edge cases: if m_lines shrinks below the counter, I reset both and rescan, because the header line may be gone. If lines are edited in place without shrinking, the cached flag can go stale. That needs a look in the code that edits m_lines. Tests should pin down that page 0 loses the automatic header when a ColumnHeader line is appended after earlier queries, and regains it after lines are removed.